Saving an image with the background writer running still stalls the main loop. Before the job is queued, the loop encrypts the whole image and formats it as hex text, which is most of the cost of a save, and on a single CPU a writer woken by the hand-over can also take the processor away before the loop's current answer goes out. The main loop should only copy the image and go on. Encrypting and formatting should happen on the writer, and the writer should not delay the loop. Files on disk must stay byte-for-byte the same.

Today PfiVmmWrite_Put takes a finished PfiVmmWrite_Text: an mmap-backed buffer that the caller has already filled with the signature object and the encrypted image as hex lines. The Job keeps that text. WriteNow only checks that it is valid, writes it to a temporary file, fsyncs it and renames it over the target. The expensive part, encrypting every block and formatting every line, has already run on the main loop before the job is queued, so the writer thread saves the loop little more than the disk I/O.

The reason the text is made on the main loop is that the cipher is main-thread only. The crypto wrapper keeps one EVP context, and the image code derives each block key into the global m_pKey. If the writer encrypted while the loop decrypted a freshly loaded image, both would share that context and that key buffer. So the first step is to make encryption callable from any thread. PfiVmm_CryptRuns and PfiVmm_GenerateCryptKey should take the static key as a parameter and derive into a local array. The AES wrapper should take a mutex around each run of blocks and around finishing the set-up, so calls take turns on the one context. I'm keeping the single shared context instead of giving the writer its own, because setting up a context is the costly part that the wrapper's comment describes, and a second context would repeat it.

With that in place, the Job carries a PfiVmmWrite_Image, a copy of the raw image, instead of text, and WriteNow builds the text itself with PfiVmm_MakeText just before it opens the temp file. The text-building code moves out of the image file. The mmap buffer no longer holds only text, since the image copy uses the same kind of pages, so I'm renaming PfiVmmWrite_Text to PfiVmmWrite_Pages and letting Append take const void* bytes. The header comment for PfiVmm_WriteFile has to say that the image is copied and queued, and that the writer makes the text.

Edge cases: the image copy itself can fail, for example when the mmap fails or the copy overflows. In that case I make no text at all and treat it as an invalid, zero-capacity Pages, so the existing "Writing Json file failed" path reports it and the failure surfaces later through PfiVmm_TakeWriteFailure as before. Both the image and the text are unmapped when WriteNow returns, still outside the lock, and the comment in WriteNext should say so. Because the writer now does more CPU work, it could take over a single CPU the moment a hand-over wakes it. I'm setting the writer thread to SCHED_BATCH at its start so the loop finishes its pass first. If pthread_setschedparam fails, the writer just runs at normal priority, so I ignore its result.

The sync path, where no writer is running, probably needs a look at its callers so that they also go through the image-then-text route. Otherwise the two paths could drift apart in what they write.

A test should check that a file written through the queue is byte-identical to one written synchronously for the same image, base reference and size. It should run image loads, which decrypt, on the main thread while the writer encrypts, and check that both results stay correct. It should also check that an image which cannot be copied or formatted still reports a write failure and leaves the old file in place.